A new end-to-end test suite is coming for `r7730ctl batch`. It drives a bench of simulated units across several ports and reads back the record store. That suite needs to launch the real binary the same way the existing r7730ctl tests do: isolated HOME, controllable environment, captured exit code and output. Today that launcher lives privately inside one test file, so the new suite cannot reuse it. The new suite also needs a longer wait for batch runs than the current fixed one.

Today the r7730ctl test file defines TRun and RunCtl in its anonymous namespace. RunCtl starts R7730CTL_BINARY in the given folder with HOME set to the folder's "home" and XDG_DATA_HOME removed. It applies the environment map, where an empty value means remove. It waits a fixed 30000 ms and reports -1 unless the process exited normally. The coming batch tests want exactly this, but with a caller-chosen wait: they call RunCtl with 120000 ms, since a batch over several slow simulated units can take much longer than 30 s.

Copying the helper would leave two copies of the HOME isolation rules to drift apart. So I am moving TRun and RunCtl into a shared cli/ctl_run.h and having both test files include it. The new header should take the wait as an extra parameter. It should default to the old 30000 so the existing call sites here stay unchanged. Because the helper leaves the anonymous namespace, the header has to make its definitions inline, or put them in a separate translation unit, to avoid duplicate symbols when both tests link into one binary. That still needs a check against the build setup, along with the R7730CTL_BINARY define, which must now be visible to the new test target too. The existing R7730ctl tests should pass unchanged, and that confirms the move kept the behaviour.